The preset menu in the plug-in toolbar is filled once and then goes stale. If another editor, such as the other plug-in or a second host, saves, renames or removes presets, this editor's menu still lists the old files. Picking a preset that is gone only fails. Opening the menu should show the folder as it is now, keep the current entry selected, and stop listing files that no longer exist.

Today COptionMenu::popup goes straight to building the popup from its items, and it refuses when there are none. Nothing lets an owner refresh the entries at the moment the user opens the menu. I'll add a small listener interface to the option menu with register and unregister calls, and notify listeners at the start of popup(). Only after that does popup() check whether the items are empty, so a listener can fill an empty menu. I iterate over a copy of the listener vector and check that each one is still registered before calling it. This matters because a listener may change the entries or unregister itself, or another listener, during the call. Registering the same listener twice must add it only once. Polling with the toolbar's timer would also work, but refreshing on open is cheaper and happens exactly when the user needs a fresh list. The toolbar registers itself and unregisters in its destructor. It refreshes only when preset_folder_changed reports a change, and it keeps the current entry by title.

This test should pin down four things in the menu itself. A listener runs once per open even after a duplicate registration. A listener that has been unregistered hears nothing. A menu that starts empty still opens once a listener has filled it. The new entry is in place before the popup shows.